Parts of the source tree do not match the project's configured formatting style. Wrapping, one-line function bodies and macro backslash alignment vary between files. The whole tree should match the formatter's output, so format checks pass and later diffs carry only real changes.

In this interface, UploadPartialFile breaks its parameter list after the data stream, although the pos parameter fits on the first line within the column limit the formatter probably uses. The related files have the same kind of drift: short getters and helpers written as one-line bodies, long declarations wrapped in places the formatter would not choose, and macro continuation backslashes aligned to a wider column than the longest line needs. The likely cause is code that was formatted by hand or with older settings.

I plan to run the formatter across the tree rather than fix individual spots by hand, so every file comes from one set of rules. The change is whitespace only. The UploadPartialFile signature and its pure-virtual declaration stay identical, so implementers and the vtable layout are unaffected. Macros need care: the backslashes must stay at the ends of lines after realignment. No behavior test applies. A format check that reruns the formatter and expects no differences, plus a clean build, would pin this down.